When a damaged settings file is replaced, the repair only works if the shipped copy is still in the program's shipped folder. If that copy is gone, the file cannot be restored, even though the first start kept a factory copy in the program's Backups folder. The repair should fall back to that copy.

In ReplaceDamagedSettingsFiles, each damaged file's replacement source is taken only from ResolvePath(ShippedFolder() + file). If that path is missing, there is nothing to copy from, and the damaged file stays unrepaired or just gets moved aside. The first start already keeps factory copies under ProgramFolder's Backups folder, so I make `shipped` mutable. When QFileInfo(shipped).isFile() is false, I point it at the backup instead. I keep this inside the existing variable rather than adding a separate branch later, so the rest of the loop (moving the file aside, copying, reporting) works the same for either source.

The backup layout seems to differ: entries whose name has no backslash probably sit under an INI subfolder, while entries with a path keep that path. I'm inferring this from how the first start stores them, and it still needs a check against that code. If neither file exists, the loop should behave as it does today. Tests should cover three cases: the shipped copy present, the shipped copy missing with a backup present (for both a plain name and a nested name), and both missing.